When a wx assertion fires while the GUI tests run, wxWidgets opens a modal dialog that nobody answers, so the run hangs. With the print commands now handled in the regatta view, these tests are about to exercise more wx code. A failed wx assertion should instead fail the running test and report where it happened.

RunGuiTests initialises gtest and returns early when only listing tests. It then calls SetUpTestEnvironment, installs the app instance and starts wx through wxEntryStart. Nothing replaces wx's default assert handler, so a failing wxASSERT in debug builds most likely brings up the interactive assert dialog and blocks an unattended test run. The print paths now wired into CRegattaView (OnPrint, OnPrintFinal) make this more likely to come up. I could disable asserts altogether, but then real misuse of wx would go unnoticed.

My plan is an assert handler in an anonymous namespace that calls ADD_FAILURE_AT. It passes the file as UTF-8 and the line, and streams the function, the condition and the message. ADD_FAILURE_AT is non-fatal, so the test keeps running after a wx assertion and any later asserts are reported too. I install the handler with wxSetAssertHandler after SetUpTestEnvironment and before wxEntryStart, so asserts raised during startup are caught as well. The list-tests path does not need it. A test should check that a deliberate wxFAIL_MSG shows up as a gtest failure and does not block the run.